RecalcRanges takes a bare int mode of 1, 2 or 3. Callers and readers cannot tell from the call which case they are asking for, and nothing stops an out-of-range value. The recalculation mode should be named at every call site, and only the valid modes should compile.

RecalcRanges(int mode) branches on 1, 2 and 3. With 1, it sets the windows afresh, resets the calculation range to the data span and clears m_bDataModified. With 2, it resets the windows only if dataStart, dataEnd or the upper and lower values moved, always resets the calculation range, and sets m_bDataModified. With 3, it resets the view and cursors to the data range, and, with m_nScaleMode 1, the vertical scale too. It leaves calcStart and calcEnd and the modified flag alone. Any other int quietly skips all three branches, though the data range is still recomputed and CalcStatistics still runs. The numbers mean nothing at a call site such as LoadContainerImage.

I'll declare a scoped enum beside the class in the header. Each enumerator gets a short comment saying what it resets and what it does to the modified flag. The signature and the comparisons change; the behaviour does not. An enum class rather than named int constants means a stray integer no longer compiles. Every caller has to change with it: the loader, tests, fuzzer and benchmark. Existing tests should still pin down each mode's window, calculation-range and modified-flag effects.